When the show text lists two slot values that differ, it gives no hint of why they were judged different, which matters more now that slot rules can apply per object and slot. Users want an `--explain` option that adds, after each differing slot, a line telling which rule judged the pair and what it compared.

Today ObjectDiffers writes the cyan object header and SlotValuesDiffer writes the A and B lines of a slot, but nothing records which object the slots belong to. Only the diff module knows which rule, whether the global value rule or a per-slot one, settled a pair. I have the module explain it through a new entry point, diff_explain_values, which takes the object, the slot and both values in their text form. I remember the object name in a member when ObjectDiffers runs so the explanation can be attributed. I gate it on a new ShowSources.explain flag, which stays false by default so the current output does not change.

The explanation goes through Name so that controls and non-UTF-8 bytes are escaped, as for any other name. A null result becomes an empty text. Module failure is thrown as usual. The line is indented by two blanks and drawn without colour. The header comment has to describe this. Tests should check that the line follows only differing slots, appears only with explain on, and escapes control bytes.